The logic that turns raw input bytes into one key press, including gathering an ESC-led escape sequence within a short wait, sits inside the Windows-only key reader. It can't be shared with other platforms or tested on its own. It should be usable anywhere, with the same behaviour.

Today the Windows ReadKey, on its byte path, calls ReadByte with INFINITE to get the first byte and returns kKeyEndOfInput if that fails. If the byte is ESC, it keeps calling ReadByte with kEscapeWaitMs (50) until EscapeSequenceComplete says the tail is done or a read times out. Then it hands the bytes to KeyFromBytes. The parsing helpers already live in shared code, but this loop is bound to the Windows ReadByte, which takes a DWORD with INFINITE as the sentinel. I'm moving the loop into the shared file next to KeyFromBytes. I'm passing the byte source in as a plain function pointer rather than an interface, because a free function is all ReadByte is and all a test stub needs to be.

For that, the timeout becomes an int with -1 meaning wait forever. ReadByte changes to match: it now tests timeoutMs >= 0 instead of comparing against INFINITE, and the Windows kEscapeWaitMs goes away. The header gets a declaration that documents the -1 convention and the 50 ms wait. Other ReadKey callers or platforms probably want to switch to it too, and that still needs a look. A test with a scripted readByte should pin down four things: a false first read gives kKeyEndOfInput; a lone ESC followed by a timeout gives kKeyEsc; a complete sequence stops reading at the point of completion; and the first read asks for -1 while later reads ask for 50.